When mail is converted from the command line there is no window to keep alive between records. Even so, every mailbox is opened, locked, checked at its tail and closed again for each record. A large batch pays that cost thousands of times. Where there is nothing to serve, I want a mailbox to stay open across the records bound for it, and across consecutive sources bound for it too. It must still be let go regularly so that a waiting mail program gets its turn. The bytes written must be exactly the same whichever rhythm is used.

Today `RecordAppender` opens the mailbox, takes its length as the mark and reads its tail before each write, then closes it afterwards. Its comment says this keeps the mailbox closed whenever the observer yields. `YieldTo` calls `Yield` on any observer it is given. So a run with no window still goes through the full open, lock, tail read and close for every record. The command-line observer's `Yield` probably does nothing, so all that churn buys nothing.

I'll let the observer say whether yielding means anything, through a `Yields()` query that defaults to true. `YieldTo` skips observers that answer false, and `RecordAppender` remembers at construction whether to keep the mailbox open. After a write it closes only when keeping open is off or the mailbox has been held for the io's `HoldLimit`. I'm putting that limit on `RecordFileIo` as a second constructor argument, defaulting to `kMailboxHoldLimit`, so tests can set it to zero. I'm choosing a time bound over a record count because a waiting mail program experiences delay as time. I don't want to drop the per-record close outright either, because a locked mailbox held for a whole batch would starve other programs.

Keeping the mailbox open means the tail check becomes wasted work whenever this program wrote the last record itself. So before opening I ask `WrittenLastByUs()` and read the tail only when that is false. A tail torn by someone else is still completed as before.

Holding the mailbox across sources raises a few edge cases. The next source could be the very file that is held open as the mailbox. `Exclude` therefore has to report that case, and the caller closes the source it just opened and, probably, lets the mailbox go before carrying on. A close that fails for a mailbox carried over from an earlier source belongs to no single source, so the batch observer gets a `BatchWarning` hook that also feeds `BatchSummary::warnings`. The command-line observer forwards it to `ReportWarning` and answers false to `Yields`. I still need to check that a stop mid-run and the end of a batch both release a held mailbox.

The test should wrap `RecordFileIo` and count `OpenMailbox` and `ReadAt` calls. It converts four sources: a three-message store and one message for mailbox a, then one for b, then one more for a, six messages in all. It runs three ways. With a yielding observer, every record opens the mailbox. With a non-yielding observer and the default limit, there is one open per run of sources for the same mailbox. With a non-yielding observer and a zero limit, behaviour falls back to one open per record. Each row checks the expected open and tail-read counts, that there are no failures, and that `Yield` is called only when the observer yields. It also checks that both mailboxes come out byte for byte identical across all rows.